The monkey test's check on the VLAN dialog is looser than the rule it claims to enforce. Today a step passes if the array changed only in Set's own bits, or if it now equals the default image, whether or not anyone pressed Set or Default in that step. A stray write from some other control, or a write that happens later than the press that should cause it, goes unnoticed. The check should tie every change to a press in the same step: Set's bits may change only in a step where Set was pressed, and the default image may appear only in a step where Default was pressed.

Right now the VLAN walk in TestMonkey::vlanDialog takes the bytes before each monkey step and compares them with the bytes after. If they differ, it counts a write and accepts the step when changedOutside(before, after, vlanSetMask(count)) finds nothing outside Set's mask, or when the result equals VlanConfigArray::defaultImage(). Nothing asks which button was pressed. So a checkbox or grid handler that quietly wrote into Set's bytes would pass, and so would any path that reset the array to defaults without Default. The header comment claims more than this, and the check should match the stronger claim.

To know what was pressed I attach a small observer, VlanPressSpy, to each new dialog when it is created. I keep it in a QPointer next to the dialog and give it the dialog as parent, so it goes away with the dialog. Before each step I call take() to throw away anything recorded earlier, such as presses during construction or setup. After the step, take() returns exactly the presses of that step. I could keep the old inline test and add press flags to it. But the rule now has several cases: no change, Set-only change with Set pressed, default image with Default pressed, and everything else. I would rather put it in one function, vlanWriteViolation(before, after, presses, count). It returns an empty string when the step is fine and a readable message otherwise, so the monkey only asserts that the string is empty. The helper can also be tested on its own.

There are edge cases to handle. A press with no change is fine, because Set may refuse with an error box and Default may be answered "no". If both buttons are pressed in one step, either explanation should be accepted. The write counter stays as it is, counting any step that changed the array. I also need to make sure the spy still exists when it is read after the step. If a step can close and delete the dialog, the read has to come on a path where the dialog is known to be alive. The closed-dialog handling earlier in the loop still needs a look for that.

A test of the helper should cover each case. A Set-bit change without Set must fail, and so must the default image without Default. A change outside the mask must fail even with Set pressed, and the accepted cases must return an empty string. The monkey's comment also needs rewording to say the change must happen in the step of the press.